Picking a level on the start screen and pressing OK does not start anything a player can see. The GUI manager only remembers which level index was asked for; no in-game screen comes up and no battlefield is involved. The unlock button only writes a log line saying the screen is not there yet. The in-game screen and the unlock screen should both be driven from the GUI manager, and the battlefield they work on should be something a test can supply. The start-screen tests should then check the level that actually started, not a stored number.

Today CGAGUIManager builds only the start screen. StartLevel checks that n is a valid index into LevelList, logs a line, stores n in mLevelIndex and returns true. The start-screen tests read that number back through GetLevelIndex to learn whether OK on the level list started a level. ShowUnlock just logs. This was enough while no in-game screen existed. Once the main screen exists, the stored index is only a copy of state the screen already owns. A test reading the copy would pass even if the screen never started anything.

The plan is for the manager to own the main screen and the lock screen beside the start screen. Both need a battlefield to draw on and to query for unit types. The production constructor keeps the single-host signature and uses a static CGAGameBattlefield over the game's managers, the same way it already uses static ResourceLevelFiles. The test constructor takes a CGABattlefield& as well as the level files, so the GUI tests can pass a fake and never touch real game managers. StartLevel still rejects an out-of-range n with false and changes nothing. For a valid n it shows the main screen and returns whatever the main screen's own StartLevel returns. mLevelIndex and GetLevelIndex go away. GetMainScreen and GetUnlockScreen take their place. ShowUnlock passes the return sheet to the lock screen and shows it.

Teardown order matters. The screens' icons draw through the animation manager, so the destructor has to reset the lock, start and main screens explicitly before mAnims goes out of scope. Relying on member order is not enough: mAnims is declared first, so implicit destruction would free the screens first anyway, but an explicit reset makes the intent clear and survives reordering.

In this test file, the FakeHost class local to this test moves into a shared header, because the new main-screen tests need the same host. A FakeBattlefield member joins the fixture, and Start passes host, levels and battlefield to the manager. The helper LevelStarted reads GetMainScreen()->GetDriver().GetLevelIndex(). The existing expectations then ask the real screen: -1 when OK is pressed beyond the player's progress, 2 once Progress reaches 2, 0 when OK is pressed with no choice made, and -1 with an empty level list. The last of these also keeps the check that StartLevel(0) returns false. I should check that the driver reports -1 before any level runs, since several of these cases depend on that.

These start-screen tests should still prove that the level list gates on progress and defaults to the first level. They should now show this through the in-game screen actually starting a level. The separate main-screen suite covers what happens inside a level.